The resync benchmark no longer builds once the store layer is reorganised. Notification centres and delivery code now live apart from the store, clock and time-point headers moved out of it, encoding the reminder list is no longer ReminderFile's job, and the store's delivery setter was renamed and now accepts the narrower record interface. The benchmark still uses the old include paths and names. It should compile against the current layout and measure the same resync and catch-up work as before, so the numbers stay comparable over time.

The benchmark builds an on-disk reminder list with ReminderFile::encode and then times ReminderStore::resync against two centres. One is the in-process centre; the other is the systemd one inside a private session. When the delivery header can be found, it also attaches a ReminderDelivery through setDelivery. That header test uses __has_include and sets TOLLO_BENCH_CATCH_UP. The store no longer offers setDelivery. It now has setDeliveryRecord, which takes a shared_ptr<DeliveryRecord>. Encoding has moved to ReminderWriter::encode, and ReminderStore.cpp itself now calls ReminderWriter::encode. The centre and delivery headers have left store/centers. The store tests take the delivery headers from delivery/, and Clock.h is included as time/Clock.h.

I keep each benchmark's logic as it is and only follow the new names. Both centres come from delivery/. Clock comes from time/, and I add store/ReminderWriter.h for the encoder. The __has_include check has to test "delivery/ReminderDelivery.h". Left on the old path, it would quietly turn catch-up off and the benchmark would measure less, with nothing to show it. The two setDelivery calls become setDeliveryRecord. This only compiles if ReminderDelivery derives from DeliveryRecord, or at least converts to it, so I still need to confirm that in the delivery header. I still include store/ReminderFile.h. ReminderFile::write is still used elsewhere, but I should check whether this file needs it at all.

No test covers a benchmark. The real checks are that the target builds and that the catch-up flag is still defined, so the in-process and systemd runs go through catchUpMissed and not just refill. The timings should stay in the same range as before.